The test fixtures for the qvlog command-line tests each build, clean and delete their own scratch folder in their own way: some use pid-based names, some use mkdtemp. I want one shared way to get a throwaway folder per test so they behave the same and the copies stop drifting.

Today QvlogTest::SetUp names a folder under fs::temp_directory_path() from "qvlog_cli_" plus the pid. It calls remove_all first to clear any stale copy, creates the folder, and TearDown removes it again. A pid-based name is predictable and is shared by every test in the run. That is why the extra remove_all is needed. Other fixtures repeat the same idea with small differences. I am moving them all onto the shared temp-folder helper that the other test files now include.

In this fixture I drop SetUp and TearDown and hold a const qvtest::TempFolder member. I initialise dir_ from folder_.fspath(). folder_ must be declared before dir_, because members are initialised in declaration order. The helper probably creates the folder on construction and removes it on destruction, but I should confirm that before relying on it. Helpers such as the path builder keep using dir_ unchanged.